The paint loop in PaintOnCairo has grown hard to follow. After each command is dispatched, the same lambda also runs a long inline switch. That switch records what the next fill may take from the command table: the path-command count, the last rectangle, and the current linear gradient. Mixing this bookkeeping into the dispatch makes the loop harder to read and harder to test. I want the bookkeeping pulled out on its own so it can be read and tested apart from drawing. Painting behaviour must not change.

Today PaintOnCairo walks the painter's commands in a lambda. It first switches on command.op to issue the cairo call. Then a second switch updates the FastFillState that FillFast later reads.

That second switch does several things. It counts MoveTo, LineTo and ClosePath in pathCommands. A Rectangle also bumps the count and points fast.rectangle at the command's numbers. NewPath, Fill, Stroke and Text reset the count to zero and clear the rectangle. SetColour and Restore clear the gradient, and SetLinearGradient points the gradient at the numbers. Nothing here depends on cairo; it only needs the state and the command.

So I'm moving the switch into a free function beside FillFast and IsWholePixels. It takes the FastFillState by reference and the PaintCommand by const reference, and reads command.numbers itself instead of the lambda's local n. I prefer this to folding the updates into the dispatch switch cases. Keeping it as one block after the dispatch keeps the ordering clear: the fill reads the state before that command's own update, and Fill or Stroke reset it only afterwards.

The pointers stored still refer into the painter's command storage, as before. That storage has to stay put while the painter is being walked, which is unchanged. The lambda's n is probably still used by the dispatch cases, so it stays.

A test can now drive the new function directly. It should check that a sequence like Rectangle then Fill leaves the rectangle null and the count zero. It should check that MoveTo, LineTo and Rectangle give a count of three with the rectangle set. It should check that SetLinearGradient followed by Restore clears the gradient, and that unlisted ops such as Count leave the state untouched.